The seeding tool writes partners and users straight into the tables, so it accepts rows that the partner and user editors would refuse: weak passwords, a blank full name, a bad FTP port, texts longer than their fields. Overlong texts are probably stored shortened without a word. It also stores the definition file name with its extension, which the partner editor does not expect. A failed copy of the definition file goes unnoticed. Seeded data should pass the same checks as the editors. A refused row should fail the run with the editor's own message, and nothing should be cut to fit.

Today seedRow does all the work. It finds or appends the row by its key field and stamps "Date Created", "Date Modified" and "User Code". Each JSON member is written through setField, except the members a special callback takes. For partners, "Definition" puts the file's bytes into "Message Definition" and its full file name, extension included, into "Definition File Name". It then copies the file into the definitions folder and ignores whatever QFile::copy returns. For users, "Password" is hashed with GetHash. No rule of either editor runs. A three-letter password, a missing full name or a port of 99999 is stored as given, and a long text probably gets cut to the field's size by SetAsString.

The cause is that the seeder keeps its own copy of how a row gets saved. Rather than copy each check into it, I will route rows through TPartnerRules and TUserRules, which the editors already use. Then the validation and the refusal texts are the same ones the editors use. seedPartner opens the record by code. If none exists it opens a blank one and sets Code. It fills a TPartnerInput from the JSON members the editor has boxes for, including the Active and Passive Mode flags, and calls ValidateAndSavePartner. A refusal becomes an Exception carrying its Text. seedUser does the same through LoadUser, SetPassword, SetConfirmPassword and SaveUser, with the full name passed to SaveUser. Members the editor has no box for still go to the table through setField. I give setField a FieldTooLong check so those members are refused instead of cut. On any exception the rules object's Cancel runs.

For the definition, the editor looks for <base name>.hl7 in the definitions folder. So copyDefinition reads the file first, so that a missing file names itself. It copies the file under that name unless source and target are the same path, and throws if the copy fails. An explicit "Definition File Name" in the JSON still wins over the base name. The rules' DefinitionBaseName now strips a trailing ".hl7", so an old stored value with the extension still reads correctly. The test keeps checking that "Message Definition" equals the file's bytes. I still need to confirm that saving through the rules fills that field from the copied file, since the seeder no longer writes it.

The "User Code" stamp now comes from dm.SetUserCode(kSeedUser), set once before seeding, and Clock goes away. I expect the rules to stamp the dates, but that needs a check. Codes and login names are trimmed before the blank test. A blank login raises UserTexts::LoginNameBlank, the editor's text, while a blank partner code keeps the seeder's own message.

The sample JSON in the header comment and in the test uses the password "demo". The editor's rule refuses that, so both become "demo123", and the login check in the test changes with them. The expected "Definition File Name" becomes "partner". The copied file must still exist as partner.hl7 under Definitions.

The refusal tests should pin down the texts exactly. A ten-plus character login name gets the "cannot be longer than 10 characters" message. A weak password gets the seven-character letter-and-number message. A missing full name gets "The Full Name cannot be blank." A 300-character partner name is refused as too long. Port 99999 in FTP mode gets the whole-number 1 to 65535 message. Each case must exit with code 1.